Player, Orb and Rocket depend on the whole PlayScene to reach the arena rules: launching a rocket, rocket hits, orbs in water, scoring. PlayScene also reads the screen size from Main. The entities should depend only on the rules they use, so that their behaviour can be tested or reused without the full scene. The scene should take its screen size from whoever builds it.

Right now Player::update and Player::fire call PlayScene::of(*this). That is a dynamic_cast of the entity's scene to PlayScene. Through it they call rocketCollide and addRocket, so this file includes PlayScene.h and pulls in the whole scene. Orb and Rocket work the same way. PlayScene in turn includes Main to read SCALED_WIDTH and SCALED_HEIGHT. That couples the rules, the layout and the application entry point. I could leave the virtual methods on PlayScene and keep the cast, but then the entities still need the concrete scene. So I'll pull the rule hooks into a small Arena interface that has its own of(). PlayScene derives from it and overrides addRocket, rocketCollide, twoRocketsCollide, ballInWater and playerScores.

In this file, both call sites move to Arena::of, and the include changes from PlayScene.h to Arena.h. The null check stays, so an entity outside an arena still makes no arena call. Arena::of should return null for a scene that isn't an Arena. PlayScene will take a ScreenSize in its constructor, so every construction site in the tests and the benchmark must pass one. TransitionEntity probably needs the size too. A test should check that a rocket hitting a player still goes through the arena and stuns the player.